The "Case history" button and menu on the patient card are greyed out or switched on depending on whether the clinical record window exists. The same goes for the magnifier and the personal analyses in other windows. These windows are now always part of the program, so the commands should simply be available all the time, with no special state.

On the patient card, frmScheda calls enableBuiltCommands once after building the toolbar and again on every onActivate. It sets mnuCartella and Toolbar1Buttons[6] from patients::clinicalRecordBuilt(). Now that the clinical record is always built, this check does nothing and only makes the window state harder to follow. I'll drop the function, both call sites and the declaration in the header. Then the menu item and the toolbar button just keep their default enabled state. onActivate still calls showViewers and CalcolaEta.

The same gating appears in frmZav, frmTrace, frmFine, ReportForm and frmTraceP for the clinical record. It appears for the magnifier in frmPictura, frmPicturaPersonal, frmSplines and ToothSizeForm, and for personal analyses in frmMetodica. FrmVTO falls back to the start menu when the record is missing. All of these should go together so nothing ends up greyed out by accident. After that, whether clinicalRecordBuilt, magnifierBuilt and personalAnalysesBuilt still have any callers needs a look. A test should check that "Case history" is enabled on the card both after it is built and after it is activated again.